The folder and path import entry points in JclReader each build their per-call result by subtracting a snapshot of the running counters, and that subtraction is written out twice. Any new counter or new import entry point means editing every copy. Both should share one computation so the reported numbers cannot drift apart.

Right now importJclFolder and importJclPaths each take a copy of summary_ named before, run their imports, and then return a JclImportSummary made field by field. It holds summary_.filesRead minus before.filesRead, then the same for filesFailed and foliosDrawn. The two return expressions are the same. If a field is added to the summary, or a third entry point is written, the delta has to be changed in each place, and missing one would quietly under-report. I will pull the delta into a private const member, summarySince(before), declare it in the class's private section, and have both functions return it. A free helper in the anonymous namespace would work too, but it would need summary_ passed in. A member fits better because it reads the reader's own running totals.

Behaviour must not change. The counters are subtracted the same way, so a call that imports nothing still reports zeros. The field order stays filesRead, filesFailed, foliosDrawn. A test should import a folder twice and check that the second result counts only the second call's files, failures and folios. It should do the same for importJclPaths with a mix of files and folders.